The FTP client parses server replies (passive-mode port, reply class, multi-line reply endings, line splitting) inline, in the middle of socket code. None of that can be tested without a live connection, and the parsing is loose. Reply parsing should live in one place that can be tested alone, and the passive-mode handling should read the port the same way everywhere.

Right now ReadPassiveAddress finds the first '(' and the first ')' in m_strRetMsg. It splits off the last two comma-separated fields and runs atoi on them. It then stores high*256+low, cast to uint16_t, as m_nPassivePort. atoi takes anything without complaint, so junk or out-of-range numbers quietly become some port. The reply-reading code has the same problem in other places: LeadingNumber uses atoi, the reply class is the first character minus '0', and the line queueing is hand-rolled. I'm moving all of it into an FtpReply unit. Here that means one call to ReadPassivePort(m_strRetMsg, m_nPassivePort). The data address is still taken from m_ControlAddress, with only the port changed.

With that in place, cstdlib is no longer needed in this file. The other client file switches to QueueFtpReplyLines, FtpReplyClass, FtpReplyCode and the multi-line open/close checks. Its receive buffer is sized from kFtpReplyLineLimit. Tests should cover these cases: a well-formed 227 reply, a missing or reversed pair of parentheses, too few fields, and non-numeric or out-of-range bytes. They should also check the high/low order of the two port bytes.